The fuzz harness that builds a level from input spends too many bytes on animated tiles. Every slot up to AnimTileCount reads its own fields, and every frame reads two bytes of its own. The input often runs out before the layers are built, so the layer code gets little coverage. Animated tiles should take only a bounded, small share of the input.

Right now makeAnimTiles picks a count from 0 to AnimTileCount. For each slot it reads wait, randomAdder and the other header fields, then numFrames, then a uint16 for every frame up to MaxAnimFrames. The cost grows with count times numFrames. A moderate count already uses most of a typical input, so FuzzedDataProvider hands back zeros for the layers that are built after it. That is why layer coverage is poor. I want to bound the cost and still leave count free. Count still matters, because the layers probably refer to animated tiles by index.

I will describe only the first four slots from the input. Every slot from four onward becomes a copy of doc.animTile(a % 4). That copy is always of a slot that was already filled earlier in the loop. Frames become a uint16 start plus a uint8 step per frame. The sum is cast back to uint16, so wraparound is intended. That makes each slot cost a fixed number of bytes, whatever numFrames is. The slots are not left empty, because copying keeps inUse set and gives real frame data. When count is four or less, nothing changes except how the frames are made. A test should check that the bytes consumed depend only on min(count, 4). It should also check that the copied slots match their sources.